On the noise monitor, each row's "RMS/peak" numbers can run past their column when they are very small or very large (for example 2.92e-05), so they get clipped or crowd the strip. The numbers should always fit inside the column while staying readable at arm's length.

Today the view formats each value with QString::number(v, 'g', kNumberDigits). Qt pads exponents to two digits, so a value like 2.92e-5 comes out as "2.92e-05". Each measured row then draws rms/peak in the row font, whatever its width, into g.Numbers inset by 4 pixels. With the row font at 13 pixels and many channels, the numbers column is only about 120 pixels wide, and text can overflow. The column is tightest for the smallest numbers, because those carry exponents. I can get back width in two ways. First, I strip the leading zeros of the exponent in number(), but I keep at least one digit after the sign. Second, where the text still does not fit, I shrink the pixel size one step at a time, stopping at kSmallestRowFont. I prefer this to eliding, because a cut-off number misleads the reader.

I'll expose LevelText and FittingFont in the monitor namespace so a test can reach them. After drawing each row's numbers I restore rowFace. The test should check that the formatting gives exactly "2.92e-5/7.73e-5". It should also check that texts of several magnitudes fit in Numbers width − 4 at a 13-pixel face, and that the fitted size never drops below the floor.